The save and the load each have their own test of the paths they refuse, and the two lists have drifted apart. The load is never tried on a symlink loop, a name too long for the system, a dangling link, a name shaped like a save's temporary file, or a link to a pipe. Nothing checks that both sides give the same words wherever they should. I want each such path tried against both the save and the load, with the reason each one gives, so the two cannot quietly diverge. Refused paths must still leave the folder unchanged.

Today the save test lists the paths WriteFileSafely must refuse and checks each reason. That list covers a folder, an empty file name, a missing parent, a path through a plain file and a 300-character name. It also covers a temporary-shaped name, and on POSIX adds a link to one, a symlink loop, a pipe and a link to the pipe. The same test also covers the sweep: exact bytes, and leaving alone a held temporary, a look-alike name, a fifo and another user's file. The load's refusals live in a separate test in the collection-file tests. That test uses its own smaller set: a vanished file, an empty path, a folder, a path through a file, a pipe, and, on Windows, a file held by another program. The two lists share some rows, but nothing ties them together.

The fix is to keep a single table of paths, each with two expected reasons, one on save and one on load, and run both calls on every row. Where the two differ, the difference is part of the spec. An empty path reads kReasonNoName on save but kReasonNoFileSelected on load. A missing parent gives kReasonFolderMissing on save but "ファイルが見つからないよ" on load. A temporary-shaped name, or a dangling link to one, gives kReasonTempName on save and not-found on load, because no such file exists. The loop, the too-long name, the path through a file and both pipe rows give the same words on each side. I bring the name kTempForm into the fixture so the link and the direct row point at the same name. I considered keeping two parallel tables, but that is exactly how they drifted.

Mixing the sweep into this test muddies it, so I split it off. The refusal test keeps only kAbandoned beside the cases, so "Names before equals Names after" still shows that a refused save sweeps nothing. The held temporary, the notes file, the fifo and the chowned file move into their own test, together with the byte-exactness checks that follow.

There are edge cases on POSIX. A load that opens the pipe could block waiting for a writer. The alarm(20) therefore has to be armed before the loop, not only around the old load test, and cleared after the /proc/self/mem read-error check moves here. The checks that ReasonForWindowsError and ReasonForErrno agree for access denied and disk full, and fall back to the numbered wording for 4242, belong with the reasons, so they move too. This file now needs storage/collection_file.h for LoadCollectionFile.

On Windows the old load test held a file and expected error 32. The Windows test that already holds the target can check, inside the held scope, that LoadCollectionFile reports ReasonForWindowsError(ERROR_SHARING_VIOLATION). That covers it without a second HeldFile. Because "vanished" was never created, its not-found case is now covered by the temporary-form rows and the missing-parent row.

In the collection-file tests, the old load-path test goes away along with the includes only it used. The "stops right after the 72nd item" test checked tellg on an istringstream. I will reduce it to the bounded-read half and add an accepted-form row with megabytes of trailing '#'. Whether that row still proves the early stop, and not just the result, needs a look. The test helpers probably get simpler too: HeldFile can become a plain struct. The ScratchFolder destructor may not need to restore permissions, though I should confirm that no test still leaves locked folders behind before dropping that.